The sorted-file tests carry private copies of helpers that other tests and benchmarks also keep: a temporary-directory class, whole-file read and write functions, and a naive "scan for the key, append, sort, rewrite" model of a sorted comment file. The copies have drifted. This one never checks whether the directory was actually created, and the reference rule for sorted files lives only here. I want these tests to use the project's shared test helpers and shared reference store, so every suite checks the output store against the same rule and cleans up the same way.

In this file, `TempDir` builds a `velt-sort-XXXXXX` pattern and hands it to `mkdtemp`. It assigns the result straight into an `fs::path` without checking for a null return, and its destructor calls `fs::remove_all`. Next to it sit `readFile`, `writeFile`, `crlfLines`, `keyOf` and `naiveAdd`. `naiveAdd` is the model for `StoreMatchesLineByLineRewrite`. It creates the file if missing and scans the existing CRLF lines for one whose first 18 CP932 characters match the new line's. If none matches, it appends, reads the file back, bubble-sorts with `upBubbleSortStr` and rewrites the whole file. The other suites have their own versions of the same pieces. The converter fixture has `readBytes`, `writeBytes` and a `DataFolder` with its own `mkdtemp`. The output-store test has a `Reference` struct for `hasKey` and `append`, and the benchmarks repeat the temp-folder code.

The trouble is duplication, not a wrong result. Each copy makes its own choices: whether a `mkdtemp` failure throws, whether cleanup ignores errors, whether permissions are restored first. A fix to one never reaches the others. The sorted-file reference is also the only one of the "afresh" rules that lives outside a shared place. So I'm moving everything onto `test::TempDir`, `test::readFile` and `test::writeFile` from `support/test_files.h`, and onto `test::ReferenceStore` from `support/reference_store.h`. I'll add `using` declarations so the call sites stay short.

I could keep `naiveAdd` as a private helper and share only the file I/O. But the sorted rule is exactly what a reference store is for, and the output-store test is moving its append and `hasKey` reference into the same class. Putting `addSorted(path, line, keyChars)` there gives one type that spells out the naive behaviour for every write mode. Before relying on it, I need to check that the shared `addSorted` really matches the old model. It has to create a missing file, compare keys by the 18-character CP932 prefix, drop a duplicate key without touching the file, and sort the same way as `upBubbleSortStr`. If any of that differs, this test changes meaning without anyone noticing.

Most remaining edits are mechanical. The shared `TempDir` lets me write `dir / "KC2001111805.DAT"` instead of `dir.path() / ...`. The result has to convert to `fs::path` for the local constants and work as the path argument to `store.addSorted`, which used to get an explicit `.string()`. `fs::permissions(dir.path(), ...)` still needs `path()` to return something `fs::path` accepts. The converter fixture and benchmarks rely on the same helper, so its interface has to serve all of them.

One edge case needs care. `FolderThatTakesNoNewFileFailsAtOnce` removes owner write permission from the temporary folder. The old converter `DataFolder` put `owner_all` back before removing its tree and passed an error code so cleanup could not throw. The private `TempDir` here did neither. I still need to confirm that the shared `TempDir` restores permissions and removes quietly. Otherwise that test leaves debris behind, or throws from a destructor. I also want the shared helper to report a `mkdtemp` failure rather than build a path from a null pointer.

The test itself should keep its shape. Each trial seeds both folders with the same random comment lines plus the two `...dup` lines sharing a key. It then sends 120 random lines to one of the two names through both the reference and the `OutputStore`, with a `finish()` at step 60 so the second pass reads the files afresh. At the end it asserts that the bytes are equal per file. The limit, rewrite, permission and failed-rewrite tests should behave exactly as before, with only their path spelling changed.